When the store already has every index but this account may only read it (the file is 0444, or its folder can't take SQLite's journal), nothing warns at start. The user only learns when a download stores nothing. The start should say so at once, without waiting on a store another program holds.

The read-only finding probably comes only from `AddIndexes`, whose `readOnly` flag is set when an index it must make is refused. A store with every index makes nothing, so nothing is tried and nothing is found. Checking permissions with `QFileInfo` would miss the folder that must hold the journal and any refusal root meets too. So I want `DatabaseSchema::MayOnlyRead`: it makes a real write and rolls it back at once. I open with `Db::Open(path, 0)`, which presumably does not wait on a busy store, and begin a transaction. I then write the header's `user_version` back unchanged. That makes SQLite take the write lock and make its journal without touching the schema or the data. Once begun, the answer is true only when that write fails and `db.ReadOnly()` says why. If open or begin fails, I return `ReadOnly()` as it stands. A held store fails as busy, not read-only, so it gives false.

Tests should pin down four things. A writable store stays byte for byte the same, with no journal left beside it. A 0444 file and a 0555 folder are both found. A store held under `BEGIN IMMEDIATE` returns false well under `Db::BusyTimeoutMs / 10`. The startup code still needs to call the check and print the red line.